During playback, a gamepad can only pause, using Y. Stepping a frame, slowing down or speeding up, skipping to the next stage and going back to the start all need the keyboard. That is awkward for anyone watching a recording from the couch. The buttons the game itself ignores should steer playback. Y pauses, X steps one frame, the left and right shoulders go slower and faster, pressing the right stick goes to the next stage, and pressing the left stick restarts. The game must never see these presses.

Today the button case in GamepadKeys::handle special-cases one button. A press of SDL_CONTROLLER_BUTTON_Y calls pause_(). Every other button goes through keyOfButton and, if it maps to a key, becomes a held game key through set(). A Y release falls through to keyOfButton too, and probably does nothing only because Y maps to no key. PlayerAction already has Step, Slower, Faster and NextStage, and Restart is being added alongside the Home key binding. So the gamepad only needs a mapping from its spare buttons to those actions.

Adding an if-branch per button would repeat the same shape six times. Instead I'll keep a small constexpr table of button/action pairs and an actionOfButton lookup that returns PlayerAction::None for anything else. The handler then checks that lookup first, for both the down and the up event. That way a player button's release is also swallowed and never reaches keyOfButton or set(). Only the press fires act_(action), once per press, so holding a shoulder doesn't repeat the speed change. This routes through act_ rather than pause_, so the handler must already hold or be given a general action callback. The test uses onPlayerAction, so that probably exists. The table must not share any button with keyOfButton's mapping, because the action check comes first and would shadow it.

The gamepad test should press and release each of the six buttons. It should check that poll() returns no codes, and that the actions arrive exactly once each, in order: Pause, Step, Slower, Faster, NextStage, Restart. The playback help panel should also name the gamepad buttons, so players can find them.